The menu code handles leaving a page and moving the highlight twice: once in the sub-page loop and once in the main menu loop. Each Back, Close, Up and Down case repeats the navigation sound, the page or close-request update, the wrapped row step and the repeat wait. These copies can drift apart. I want one shared behaviour for leaving a page and for moving the selection, so that every menu page navigates the same way.

In `runPageLoop`, Back plays the navigation sound, sets `menu_state.current_page` to `page.parent` and returns. Close plays the sound, sets `menu_state.close_request` and returns. Up and Down each play the sound, step `page.selected` with `wrapRowIndex` over `page.table.size()` by -1 or +1, and set `wait = kMenuRepeatMs`. `runMenu` repeats the same shape for `main_selection` and `kMainPage`. I will add two free functions next to `drawPage` and declare them in the header. `leavePage` branches on the command and takes the parent. `moveSelection` takes the selection by reference and returns the next wait, so each caller keeps its own `wait` variable. To pass the command in, I read it into a `const PageCommand command` before the switch, and Back/Close and Up/Down each fall through to one shared call.

`page.table.size()` becomes an `int` count, which is probably fine for menu tables. `page.selected` has to be an `int` lvalue to bind to `int&`, and I still need to check that it is. The main menu's Close used to return without setting `close_request`. Going through `leavePage`, it will set the flag, so `runMenu` has to clear it again right after the call. Tests should pin down these cases:
- Up from row 0 and Down from the last row wrap around.
- Each move plays the sound once and returns `kMenuRepeatMs`.
- Back sets the parent page and leaves `close_request` false.
- Close sets `close_request` on sub-pages and leaves it false after the main menu returns.